When a search finds nothing, the empty-results panel lists the active constraints, including the scope folder. A deep scope path currently wraps over as many lines as it needs. It can push the panel's buttons out of sight. The scope value should take at most two lines inside its existing width. If the path is longer than that, the middle should be shortened. The start of the path and the final folder name must stay visible. A short path should still show whole on one line.

Today `EmptyResultsPanel::lineWidget` builds each constraint value as a word-wrapped `QLabel`. Its maximum width is `kLineValueWidth` (420), and it is selectable by mouse. There is no limit on lines, so a very long path wraps without end and the panel grows tall. The project already has an `ElidingLabel` with a maximum line count. It always elides on the right of its last line, though, and for a path that would hide the final folder, the part that matters most. So I plan to extend `ElidingLabel` with an elide mode and use it here with two lines and `Qt::ElideMiddle`.

Middle elision across several lines needs some care. If the label has only one line, eliding in the middle of the whole text is right. If earlier lines already hold the start of the path, the cut belongs at the start of the last line, so that line should elide on the left and keep the tail. I'll trim rather than simplify the rest of the text in that mode. I'll also widen `sizeHint` to the ceiling of the fractional advance plus one pixel. Otherwise a short path can wrap onto a second line because of rounding. Moving to the custom label drops mouse text selection. The tooltip still carries the full text.

The test should cover a short Chinese path and a path repeated 30 levels deep, with the panel at 1100 wide. It should find the label whose text equals the scope and check that the width is at most 420. It should check that the height fits `heightForWidth`, so every line is whole. Each line's advance should fit the width. The short path should give exactly one line. The deep one should give two lines: the first starts with the head of the path, and the second starts with an ellipsis and ends with "/最后一层".